The admission form checks the bed at the typed admission moment before it checks that the date and time can be read. A bad date or time therefore produces a misleading "room and bed not found" or "bed occupied" message instead of the date's or time's own message. Nothing stops a past admission moment from falling inside another stay of the same patient, or before a later one. When saving is refused for a reason tied to the date, focus jumps to the room field. The form should report the real problem and focus the field the user needs to fix.

Today `validar()` runs its checks in a fixed order. After sector, room and bed, it calls `ExisteQuartoLeito(quarto, leito, momento())` and then the bed-status check, both at `momento()`. Only after those does it test `IsDataValida` on the date edit and `IsHoraValida` on the hour edit, followed by the "not in the future" rule. So a date or time that cannot be parsed still reaches the bed lookups. `momento()` is built from the bad text, and the user sees a room or bed message for what is really a date or time mistake.

The fix within the sequence is to move the two validity checks up so they run right after the bed number and before anything calls `momento()`. The messages and focus targets stay the same: no focus for the date, `QXMaskEdtHR_INTERNAMENTO` for the hour. The same reordering applies to the correction and return-after-discharge flows, which also look at the bed at the typed start. Keeping the wording consistent across the three matters.

The second gap is overlapping stays. A user can type an admission moment in the past, and the form never checks it against the patient's other stays. I add a final check through `StayRecord::conflictOfPatient`. It takes the patient code from `QXLkpCD_PACIENTE->codigoInt()` and `momento()`. It passes no end and 0 as the own admission, since the admission does not exist yet. I use the same text as the service-side refusal, "Este cliente possui outra internação neste período, por favor verifique!", and focus the date edit. A moment before an existing stay counts as a conflict too, because the new stay has no end yet.

A form check alone can race with another workstation. The movement code probably rechecks under locks when it rewrites stays, and throws `AdmissionRefused` with `Field::Date` for a patient conflict. That means `confirmar()` has to learn this new field. Today it handles `Field::Patient` by focusing `btnConfirmar` and sends everything else to the room field. I add a branch that focuses `QXMaskEdtDT_INTERNAMENTO` for `Field::Date`. The form needs the `StayRecord` include. It is worth checking whether the new `Field::Sector` refusal also deserves its own focus; for now it falls through to the room.

Tests should pin several things down. An unreadable date gives the date message, and an unreadable hour gives the hour message, even when the room and bed would not be found at the garbage moment. A valid past moment inside or before another stay of the same patient is refused with the overlap message and focus on the date. A moment clear of other stays still passes. A `Field::Date` refusal raised while saving puts focus on the date edit, not the room.